Today the door can reach the caller in only three ways: standard input and output, the serial port of -COMn, or the descriptor that DOOR32.SYS names. Some BBS setups do none of these. Instead they wait on a local TCP port and expect the door to connect to it. Such a BBS cannot run the door at all. The door should accept a -SOCKET option naming that port, alone or as host:port. It should take the connection as the caller's line, as raw bytes with no telnet, and still read the drop file as usual. A -SOCKET that names no usable port, or a connection that cannot be made, should end the door with the drop-file exit code 21.

At present, OpenCallerLine turns a LineRequest into a line by its kind. For a handed-over descriptor it checks the descriptor with fcntl and wraps it in a StreamLine. There is no kind for an outgoing connection. CommandLineRequest decides the line from the command line alone. It gives nothing for DOOR32.SYS, which must wait for the file. LineOfDropFile decides the line once the drop file is read. StartDoor sets fossilMode only for DOOR32, refuses a DOOR32.SYS that Door32Usable rejects, and sets portIndex to -1 only for door32. Everything else gets dropPort - 1.

The need is a new kind of line that both decision points can produce. I'll add a connection kind to LineRequest that carries a SocketAddress. OpenCallerLine will call SocketLine::Connect for it. A failed connect throws base::ProgramExit with kExitDropFile and Connect's error text, so the reason reaches standard error. A small ConnectionRequest helper parses the option text with ParseSocketAddress. When that fails, it throws the same exit with a message that the text names no port 1 to 65535. The command line keeps the text after -SOCKET exactly as spelled, and the last one given counts. Parsing and validation happen here, so a bare "-SOCKET", "-SOCKET0" or "-SOCKETlocalhost" ends the door the same way.

Should -SOCKET win in only one place? I'd rather put it first in both CommandLineRequest and LineOfDropFile. Then the line never depends on the drop type, the COM port or -TELNET. With DOOR32.SYS this also means the line is known before the file is read. That matters because a bad drop file can then be reported to the caller over the connection rather than lost. The request leaves telnet false, so the connection is always raw, even when -TELNET is given.

In StartDoor, a socket session has its own line and no COM port, just like DOOR32. So fossilMode becomes true for door32 or socket, and portIndex becomes -1 for either. The status line then shows no port text, and the time frame sits further left. The tests of the status line with portIndex -1 cover that layout. The Door32Usable check should apply only when there is no -SOCKET, because it is about the file naming the line. A DOOR32.SYS with an empty handle field is still a fine source of name, time and node when -SOCKET supplies the line. The node rules for DOOR32 stay as they are.

Another thing has to change: the program decides up front whether DoorProcess should switch standard input to raw mode. It now tests dropType against kDoor32 in place. I'll give it a RawInputFromTheStart(CommandLine) helper. It returns true for LOCAL and false for -SOCKET. Otherwise it returns true only for a drop type that is set and is not DOOR32. The caller must be changed to use it, and its comment should mention -SOCKET. The help text and the exit-code text also need updating. The option-listing code should accept -SOCKET forms, including a bare one, but not a truncated "-SOCK"; that still needs a look.

Tests should cover several cases. A -SOCKET with DOOR.SYS, with a local COM0 DOOR.SYS, alongside -COM2 and -TELNET, with DOOR32.SYS, and with a handle-less DOOR32.SYS should all ask for a connection to the parsed address. The bare port should resolve to 127.0.0.1, and telnet should be false. Each should give fossilMode, portIndex -1, not localMode, the right node, and the drop file's time limit. A -SOCKET naming no port should end the door with 21.